When a layout is saved and read back, a measure that was left without a name (the measure editor can leave it that way) is named by its caption. The top-N rule that ranks by such a measure should survive the round trip and produce the same grid. A test should pin this down.

In the layout read-back, a measure that has no name is referred to by its caption. A top-N rule points at its measure, so if the rule stores the empty name while the measure comes back under its caption, the rule may not find its measure again. It could then be dropped and the reloaded slice would show every region. I still need to check how the rule's measure reference is written and resolved. Either way, the outcome should be tested end to end.

The test lays out Region on rows and one Sum of Amount measure with an empty name and caption "Importe", with measures on columns. It sets a top-1 ttMax rule on the row field by that measure. North's total, 34.75, beats South's 22 and the 22 of the records without a region, so first it asserts the single row "North\t34.75". Then it loads the layout text into a fresh slice and expects one active top-N rule there and identical cells.